Every video frame currently has its body copied out of the received message into a member vector, and only then into the frame buffer. That extra copy of every frame costs time on large frames. Frames should reach the host's buffer with one copy from the message.

Right now CVideoChannel::OnFrame calls message.GetBody(m_body), which copies the whole body into m_body. It takes the frame size from m_body.size() and copies m_body.data() into the allocated frame buffer. The receive path is being reworked so that header and body land straight in the ServerMessage's own storage, and the message is reused from one message to the next. Given that, the staging vector does nothing useful. I can read the body in place with BodyData() and BodySize(), and keep a failure as the guard: a body of size zero stands in for the old GetBody failure and gets the same log line. I am not adding a view or span type. The message already exposes pointer and size, and CopyFrameData already takes a pointer and a length.

Since the message is reused, I have to rely on Clear() resetting BodySize() to zero. That way a message with no body cannot pass along stale bytes from an earlier frame. The ServerMessage test pins this down, and it also checks that a copied message owns its bytes. The m_body member is probably unused after this, so I should check whether it can go. The delivery benchmark should now measure a single copy into the frame.